The bitmap type and its drawing helpers (draw, nearest-neighbour stretch, rect copy, render for screen) live in the platform shim layer under a VCL-style name. Imaging code should sit in its own imaging module under a plain `Bitmap` name, so picture code no longer depends on the platform canvas.

Today `TPicture` holds a variant of a `TBitmap` or a graphic. `Bitmap()` replaces non-bitmap content with an empty `TBitmap` and returns it, and `DrawOn` draws through `DrawBitmap` from the platform canvas header. Moving the type to the imaging module and renaming it `Bitmap` creates a clash here. Inside `TPicture`'s scope, `Bitmap` names the member function, so the type has to be written `::Bitmap` wherever this file is in that scope: the construction of an empty value, the `std::get` argument, and the `SetBitmap` and `DrawOn` parameters. Since C++11, `std::get<::Bitmap>` parses correctly and is not read as a digraph.

I could rename the member function instead. But callers such as `Resize1Click` and `AddThumb` use `Picture().Bitmap()`, and it mirrors the familiar VCL API, so I keep it. I also don't keep a `TBitmap` alias, because that would leave the old name in use. The include switches to `imaging/BitmapOps.h`. `TPicture.h` probably needs the same qualification and still needs a look. The build is the main check. A test should still pin down that `Bitmap()` on graphic content yields an empty bitmap and that `DrawOn` places the pixels at (x, y).